The part dialogs (text, barcode, 2D code, line, box/circle, image, and the small helpers such as the bar font, variable name and multi-line dialogs) now load from a document passed in by the caller, not from whichever document sits in the current slot. The program that takes screenshots of these dialogs in each language still calls the old forms and no longer builds. It needs to give every shot a document of its own, so the dialogs open on real content and the images come out as before in every language.

Today each shooting routine calls StartDocument, which runs test::StartShotState for the language and marks DocInUse[0], and then constructs a dialog and calls its Load with a part number. That number is -1 for a new part, or the result of test::AppendPart for the graphic dialogs. The dialogs used to find the part in the current document through the slot tables. The dialog headers now take a Document& in Load, and so do StartDrawPartsDisp, StartLinePartsDisp and StartBar2DPartsDisp. So every call here has to pass a document, and the question is which one.

Each shot should own a local Document and hand it to every Load and to SetMultiLineForm. But the slot-based world is still around. test::AppendPart, test::StartShotState, the DocInUse flag and probably other helpers reach documents by slot number. If the dialog reads from my local document while AppendPart writes into a slot, the graphic dialogs would open on an empty or mismatched part. So for the life of the shot I also lend the same document to slot 0 with a ScopedSlotDocument. The light edition's window does the same thing with its own document, which keeps the pattern consistent. Slot 0 is also the only slot StartDocument touches.

I could instead read the slot's document back out and pass that into Load. That would keep the slot as the owner and hide the direction the code is moving in. Owning the document locally and lending it makes the ownership plain. When the slot routines are gone, only the lending line has to be deleted.

Order matters. The Document has to be declared before the lender, so the lender is destroyed first and the slot never points at a dead object. The lending has to start before StartDocument, since StartShotState and the DocInUse mark probably act on whatever slot 0 holds. It also has to come before any AppendPart, so the line, box and circle parts land in the document the dialogs read. In ShootGraphicDialogs one document serves several dialogs: the box and rounded-box dialogs both load the same part number, and the image dialog loads -1. In ShootSmallDialogs the bar font dialog, variable-name prompt and both multi-line dialogs share one document. CompositeHelpDialog's Load takes no part and stays as it is. The global MultiLineWork and ClipParts setup is not tied to a slot, so it stays where it is.

Beyond this file, the captions test and the graphic dialog tests switch to Load(doc, …). The graphic dialog tests also move from Parts(DocNo, n) to doc.part(n), from ClearAllParts() to ClearAllParts(doc), and pass the window to StartPartsDisp. Any remaining caller of the old Load signatures, such as the text and barcode dialogs' own Start…Disp wrappers, still needs a look so everything compiles together.

For tests, the key point is that a part added through the slot-based AppendPart while the document is lent becomes visible through doc.part(n). The graphic tests already check that after okClicked the box's iRound, width and radius are correct in doc.part(n), and that Cancel leaves it equal to the saved copy. For the screenshot program itself, each routine should still return true and produce its images in both languages, and the text dialog's Load with the document should keep returning true for every face.